The packet pool serializes every allocation and every release of a size class behind one mutex per class. Capture threads that hand blocks back contend with the threads that allocate them, even though releases far outnumber any need for ordering among themselves. I want releasing a pooled block to take no lock at all. Allocation and release must still hand out each retained block exactly once. Retained-block and byte counts must stay correct and never go negative, and the destructor must still free every block the pool keeps.

Today each SizeClass holds a mutex and a singly linked `head`. Allocate locks it, pops one FreeBlock, and decrements `retained_blocks_` inside the lock. Release locks it, pushes the block, and increments the count inside the lock. The destructor walks `head` and deletes each block. Every release of a class therefore takes the same mutex that allocations take.

I am splitting each class into two lists. Releases push onto an atomic `returned` list with a compare-exchange loop and release ordering. Allocations keep a mutex, now only `stash_lock`, and pop from a private `stash`. When the stash is empty they swap the whole `returned` list out with an acquire exchange to nullptr. I could have made allocations pop singly off the atomic head with a CAS, but that invites ABA: a block popped, reused and pushed back between an allocator's read of `next` and its exchange would corrupt the list. Nothing ever pops one block from `returned`; a single allocation swaps the whole list out under the lock, so that race cannot arise. Allocations still serialize among themselves, which I accept.

Counting needs care. Release now bumps `retained_blocks_` before publishing the block, so an allocator that takes it and decrements cannot drive the count below zero. Allocate moves its decrement outside the lock, next to the `retained_bytes_` decrement. The destructor must free both the stash and whatever remains in `returned`. A test should release from many threads while others allocate. It should check that no block is handed out twice, that both counts return to zero when the pool drains, and that the destructor frees blocks left in either list.